The headless test GUI always renders frames at one fixed screen height. Because of that, tests cannot check how a window behaves when the screen shrinks and then grows again. An example is the profiler window, which should get its full size and lines back. Tests need a way to change the screen height between frames.

Right now HeadlessGui::frame passes kWidth and kHeight to context_.run_frame on every call, so the display size never changes during a test. The profiler window is about to learn to clamp itself to a short screen and then restore its own size once there is room again. Testing that means the harness has to be able to shrink the display and grow it back, with the same GuiContext carried across, so that ImGui's stored window state persists.

I'll keep a height_ member that starts at kHeight, so existing tests see no difference. A setter changes the height for all later frames, and run_frame reads that member in place of the constant. Width stays fixed because only height matters for the clamp. The new test sets short heights such as 8 and 120, runs a few frames, and checks that the window is smaller. It then sets kHeight again and expects the original size and lines, which means kHeight has to stay public.